Several test files and one command-line tool's source are not laid out the way the project's formatter lays them out. Running the formatter over the tree reflows them, which clutters unrelated work. I want these files brought in line with the current formatter output, with no change in behaviour.

In TestCliPassword::passwordSources_data the "argument and file" row is broken across three lines. The row name sits alone and the operands are wrapped under it. The formatter wants the first operand on the same line as newRow and the rest aligned beneath the first stream operator. The cause is only layout drift: the code was hand-wrapped or written under older formatter settings. Nothing is wrong at run time.

The least risky fix is to accept the formatter's output as it is, not hand-tune a layout of my own. Otherwise the next formatter run would just undo it. The same drift appears in the other tavrin, login, print and designer tests and in tavrin's main, so I reformat those in the same pass. The tokens must not change: the QStringList concatenation, the expected QByteArray, the empty environment string and CliApp::Usage stay exactly as they are. No new test is needed. The existing data-driven rows should still pass unchanged, and a formatter check should now report nothing for these files.